The main window's handlers are welded to Qt. frmMain is a QWidget that builds its own controls and drives the real timer and the application cursor. So its behaviour can only be tested by launching real windows through a harness and clicking widgets by object name. That makes the tests slow and fragile, and it ties the search, scope and exit logic to one toolkit. I want the window's logic kept apart from the widgets it runs on, so it can be tested directly with plain unit tests and fakes.

Right now frmMain inherits QWidget. Its constructor sets up the window, calls CreateControls to make the label, group box, radio buttons, DriveListBox, QTimer and ActivityBar, and then centres itself. It holds raw Qt pointers to each of these and overrides closeEvent. The handlers reach into those widgets directly. The helpers do the same: TimerHold stops and restarts a QTimer, and WaitCursor uses QApplication's override cursor. The results window, frmFound, is also a QWidget and is owned as a unique_ptr<frmFound>. Because of all this, the only way the tests can check behaviour is by building real widgets, spying on signals and sending key clicks.

I plan to make frmMain a plain class. It will take the AppContext, a bundle of control interfaces for the main window, and a factory for the results window. It will hold found_ as a FoundWindow that the factory builds. Found() keeps its signature, and the _Click handlers and SearchScope stay as members. The class becomes non-copyable, because it holds a reference and owns the results window. I am passing the controls in rather than hiding them behind a virtual "create" hook, because then the Qt layer builds the widgets and a fake can stand in for them easily.

In the source file, TimerHold will work against a TimerControl's enabled state, and WaitCursor becomes a BusyPointer over a ScreenPointer. The pointer must still go back to the default if an exception escapes. frmFound gets the same treatment. Window geometry, the tab order and the close handling move to the Qt side, and those still need a look there. The tests should pin down that the scope options switch Drive1's enabled state, and that a search stays busy until the next tick and then returns to idle.